The window has no way to check the printer connection and login before starting a registration run. When a printer fails, it also gives nothing to keep for later diagnosis. Add a "연결 확인" button and a "진단 정보 저장…" button so users can test first and save details for troubleshooting. The window tests' expected Tab order should then list both.

The helper expected_inputs builds the order Tab visits the window's controls. Right now it lists the printer fields, then "결과 저장" only when with_disabled is true, then the list controls, the rows, the options, "중지" only when with_disabled is true, and last "실행(등록 시작)". The window is gaining two controls. "진단 정보 저장…" sits next to "결과 저장" and is probably disabled until there is a failure to save, like the other button. "연결 확인" sits just before the run button and is always enabled. So the diagnostic entry has to go under the with_disabled condition, and "연결 확인" has to come after it unconditionally.

The fixture's seams also need a choose_diagnostic_file hook. It records the names offered, the same way the receipt dialog hook does. Tests should check the full Tab order both with and without the disabled controls. They should also probably check the default file name the diagnostic save dialog offers.